The clock wakes every millisecond even when nothing is happening. To let it sleep until something is due, the key lights must say when a flashing pre-lit key next turns on or off, without changing the current lit-10-of-every-32-ms flash.

Today FlashPhaseOn tests (nowMs & 0x1E) < 10. The mask drops bit 0, but because 10 is even this is still "the first 10 ms of every 32". The numbers only exist inside that expression and its comment, though. Now KeyLights is becoming a time source, and its NextDueMs has to report the milliseconds until the next flash turn. So I want the period and the lit span as named constants, kFlashPeriodMs and kFlashLitMs, and a second function, MsToFlashTurn, derived from the same phase. That keeps the two from drifting apart. I rewrite the mask as kFlashPeriodMs - 1, which gives the same results and keeps the period a power of two. Uint32 wrap is fine because 2^32 is a multiple of 32.

MsToFlashTurn gives kFlashLitMs - phase while the key is lit, otherwise kFlashPeriodMs - phase. It never returns 0, since phase is at most 31. A test should check every phase, including 0, 9, 10 and 31. The phase must hold for every millisecond before now + MsToFlashTurn(now) and flip exactly there. FlashPhaseOn must also match the old expression for all phases.